The Jigs window's constructor is one long block. It creates every control, builds the grid and row layouts, sizes the window, binds fields to columns and wires up signals, all in one place. That makes it hard to read, and hard to change one concern without scrolling past the others. Sibling windows such as Gauges, Calibration and ChangeHistory are being split into clear stages at the same time. Jigs should follow the same shape. Its behaviour must not change: the same controls, layout, window size, field bindings and button and list reactions.

Today the Jigs constructor stores the display, finder and lock views, then creates everything inline. That means the txtLocation and txtDescription line fields, txtParts as a QPlainTextEdit, lstParts with its margin tweak, and cmdRefreshList. It then builds a QGridLayout with identity and field rows, adds the commands layout, calls fitCaption, and resizes to the size hint, with a height of at least 420. Only after that does it bind the four fields to Location, Description, PartNumber and Comments, and connect cmdRefreshList and the lstParts click. Construction, layout and wiring are interleaved in one function, which is the readability problem.

I want to pull the control creation into a makeControls member and the layout into a layOut member, called in that order from the constructor. The bindings and connections stay in the constructor body after both calls. That matches what Gauges does. Calibration and ChangeHistory go further with makeList and connectControls, but Jigs has no separate list model setup worth its own stage. Its wiring is two connects and four binds, so keeping them inline is simpler. Order matters. layOut uses widgets that makeControls creates, and fields->bind and connect need non-null pointers. So the bindings must run after both calls. That is also where they already ran, after the resize, so timing relative to layout is unchanged. The header needs declarations for the two new private member functions, which I still need to add.

No behaviour should move. A test should build the window and check that the named children exist (txtLocation, txtDescription, cmdRefreshList and the others). It should also check that the window height is at least 420, that clicking cmdRefreshList triggers the refresh, and that a click on lstParts reaches lstParts_Click with the clicked row.